When a cairo call fails and the canvas swaps in a fresh context, everything drawn afterwards ignores the clips and transforms that were in force. Open saves and layers are simply marked as lost. Later drawing can then spill outside its clip or land in the wrong place. After a reset, drawing should keep the same clips, matrix and save/layer nesting, so a single failed call does not corrupt the rest of the frame.

Today ResetContext creates a new cairo_t and marks every open level as Lost, and PopLevel then skips those levels. The old context's clip stack and current matrix vanish, so later draws are unclipped and untransformed until the frame ends. Cairo cannot copy a clip from one context to another, so I have to record enough to rebuild it. Each level will keep the context matrix in its saved State and a count of the clips made before it. I'll add a clips_ vector of KeptClip entries, each holding the path copied with cairo_copy_path, the matrix, the fill rule and the antialias mode.

A ClipAndKeep helper clips and records in one step. It drops any clip whose path copy or cairo call fails, so a clip that broke the old context is not replayed on the new one. On reset I replay the clips up to each level's count, set that level's matrix, save, and push a group for layers. Then I apply the remaining clips and the current matrix. A layer's earlier content is gone with the old context, so its group starts empty again.

This lets me remove Lost. PopLevel truncates clips_ to the level's count. BeginFrame clears clips_. SaveLayerAlpha has to push its level before clipping to its bounds, so that the bounds clip counts as inside the layer. Other places that clip probably need to switch to ClipAndKeep as well, and the places that set the matrix need to update state_.matrix.

Tests should force a context failure inside nested save and layer levels. They should check that later drawing stays inside the clips and under the transform, that restores still balance, and that a clip which failed is not applied again.